The renderer builds its off-screen targets once, at start-up, from the global window width and height, and never rebuilds them. The lit scene's two float colours, its depth buffer and the two blur targets all keep the start-up size, so once the picture changes size, bloom and the wireframe copy work at the wrong resolution. I want these targets to follow the size of the picture, and to be remade whenever it changes. The existing render-resource tests must keep checking the same formats, attachments and sizes, and must reach the targets wherever they end up living.

Today the Renderer holds hdrTarget, hdrColor, hdrDepth, blurTargets and blurColor as flat members. Stage two fills them through attachHdrColor and attachBlurColor. Both helpers call glTexImage2D with windowWidth and windowHeight from the screen header. Nothing ever calls them again, and the file's opening comment says outright that nothing is remade. The post-process code reads the same globals: showWireframeScene blits with windowWidth and windowHeight. So the buffers and the blit rectangle are both tied to a start-up number, not to the picture actually being drawn.

I want the five objects to become one unit that knows its own size and can be thrown away and rebuilt as a whole. The flat layout suggests another way: keep the members where they are and add a resize routine that re-specifies each texture and renderbuffer in place. That spreads size bookkeeping across the Renderer, though. It also leaves the framebuffer attachments to be re-checked by hand. A group that owns its objects and carries its size can simply be replaced when the size changes, and the members' destructors already delete the old GL names. The Renderer will take a picture size, which defaults so existing callers keep compiling, and the wireframe blit will read the group's size, not the globals. The file comment changes to say that only the off-screen targets are ever remade.

Because the targets move behind a member, every reader has to change from renderer.hdrTarget to a path through that member. That covers the blur passes, the bloom combine, the wireframe copy, the scene tests and this resource test file. In this file the change is purely a matter of access. TheSceneTargetHasTwoFloatColoursAndDepth and TheBlurTargetsHaveOneEightBitColourAndNoDepth should keep asserting exactly what they do now, only through the group. The scene test's floorBrightness still sets glViewport from windowWidth and windowHeight. That probably still matches the default picture size, but it needs a look.

The tests are what prove that regrouping did not alter the objects. The scene target must be framebuffer-complete. Its colour attachments 0 and 1 must be the two hdrColor textures, with draw buffers 0 and 1 pointing at those attachments. The depth attachment must be a renderbuffer with a non-zero depth size. Both colours must be GL_RGB16F and clamped-linear. The two blur framebuffers must be distinct and complete, each with one colour texture that has an 8-bit unsigned-normalised red channel, no alpha and no depth. The blur textures are made with GL_RGB as the internal format and GL_FLOAT as the upload type. It is the internal format, not the type, that gives the 8-bit red the test expects, and the rebuilt code must keep that.

Edge cases sit mostly around sizing. The existing check reads the renderbuffer's width and height after binding hdrDepth. That comparison has to hold against whatever size the group was built with. When remaking, the old framebuffer must not be bound or sampled while it is being deleted. A zero-sized picture, such as a minimised window, probably should not trigger a rebuild at all; I will check how the caller reports size changes. The two existing attach helpers set the MIN and MAG filters in opposite orders. That is harmless, so the rebuilt code can set both the same way.

Beyond these two tests, it would be worth pinning down in a new test that rebuilding at a new size yields complete framebuffers whose textures and depth buffer report that new width and height. I will also check that the group's recorded size matches the dimensions the wireframe blit uses.